The GL device behind the D3D9 layer gets slow and unreliable when a frame holds thousands of small draws in one state, such as ten thousand one-pixel textured quads. All of the frame's work piles up, the driver gets nothing until late, and a software rasteriser like llvmpipe interpolates and multiplies a vertex colour for every pixel even when every vertex is white. Large frames should be drawn correctly and faster, and each pixel must still show its texel times its own vertex colour.

Today Flush issues the queued, merged draw from scratch_ and pendingVertices_. Nothing tracks how much of the frame has gone to the driver, so the driver gets the work only when the frame ends. The combiner program is keyed on the stage values and which stages have a texture. The fragment shader always takes diffuse and current from vColor. For a merged run of white vertices, that per-pixel interpolation and multiply is wasted work. A software rasteriser feels it most, because it runs every branch and multiply for every pixel.

I plan two changes. First, CombinerKey gets a white-diffuse bit. It becomes a compile-time constant, so diffuse is the constant 1, which gives identical results with less work. A per-draw uniform would also work, but it would keep the branch that the constant-folding design exists to drop. I track whether the queued draw is all white, and FindCombiner and ApplyState take that flag. InitGL passes false. Second, I count the vertices drawn since the last hand-over and those handed over this frame. When Flush reaches SubmitThreshold, it hands the frame's work so far to the driver. The first threshold is kSubmitVertices, 1536. I track the vertex buffer's capacity in bytes so the buffer grows instead of being re-specified each time. In the destructor, scratch_ need not be cleared, only pendingVertices_ reset.

Edge cases: the white flag must reset whenever a new pending draw starts, and one non-white vertex must clear it. A test should draw ten thousand quads in one state, the upper half white and the lower half mixed tints. It checks every pixel equals the texel times its tint and that a pixel outside the quads stays black.